The kit's API lock currently costs a full mutex lock and unlock on every outermost kit entry, even in headless runs where the process has only one thread. That path should become cheap. It must still stay correct in one case: the lock is taken while the process is single-threaded, and then a second thread starts. That thread has to stay out until the lock is left, and it must then be woken.

Today `EnterKitLock` and `LeaveKitLock` count depth per thread and call `AcquireKitMutex`/`ReleaseKitMutex` on a `std::mutex`. I am replacing that with a lock word that is 0 when free, 1 when held and 2 when held with a possible sleeper. The outermost enter and leave become plain stores while `__libc_single_threaded` is set, and are atomic with wait/notify otherwise. This is the same trick the C library plays in its own mutex. A cheaper mutex would still pay for atomics nobody contends. The risky edge is the handover. A thread started while the word is 1 must see that value, mark the word 2 and sleep. The leave must then see the process as threaded, exchange the word and wake the sleeper.

A test has to pin that down, and it needs a truly single-threaded process. Earlier tests in the same binary probably start threads, and the flag likely never comes back. So I use a death test in the "threadsafe" style to get a fresh child. The child exits with 2 if it already has a second thread. `alarm` ends a child whose waiter never wakes. After a short sleep I check that the waiter is not inside and that `TryFromOtherThread` fails. Then I leave, join the waiter and require that it got in. A threaded benchmark pair should also show the slow path's cost.